The note history dialog keeps an empty place in its bottom strip, between 导入… and 退出, meant for note syncing, but nothing is there yet. Users cannot reach the CalDAV sync settings from the history window, cannot see how the last sync went, and cannot start a sync by hand. That place should hold a way into the sync settings, a short status line, and a button to sync now. Without an account the status should say "未设置同步" and syncing now should be unavailable.

Today the history dialog builds SyncBar with an empty horizontal SyncBarLayout, and the layout test checks that it holds zero items. The dialog has no notion of a sync service: its constructor takes only the notes path, an optional reader and a parent. So I first need the dialog to know about a sync service. The program's own service can be passed in as a new trailing, defaulted constructor argument, so existing callers keep working. A dialog opened without one creates its own service. Because nothing else tells the windows when that service changes notes, it reloads the list itself and emits notesChanged.

The bar gets three widgets in a fixed order: the settings button 同步设置…, a stretching label showing the status, and 立即同步. The label sits on the dark lower half of the background, so its text has to be white. Opening the settings goes through a replaceable OpenSyncSettings function, like AskImportFile. Tests can then drive it without a nested exec loop, and the function guards against opening the dialog twice. I also need a showSyncStatus helper that sets the label and enables or disables 立即同步 depending on whether an account is set up. Opening with no account is the case to handle: the label reads 未设置同步 and the button is disabled.

The tests should check that the layout holds exactly these three widgets in this order, and that each one's geometry lies inside SyncBar's rect, so nothing spills past 退出. They should also check the no-account text and the disabled button. Tab order changes as well: advSyncSet now comes after advImport and before edSearch. The disabled 立即同步 drops out of the tab chain, so the tab-order test must list the settings button but not the sync-now button.